The ctl tests carry repeated boilerplate. In two places a loop joins an argument vector into a display string just to feed SCOPED_TRACE. Two separate newAssignment tests each set up their own temporary folder, while the CtlTest fixture already provides one through its `dir` member. I want the tests shorter and more uniform, with no change in what they cover. Failure traces should still say which arguments were used. The two new-assignment checks should live in the fixture and share its folder, so the file reads as one consistent style.

Today `check` in the CtlTest fixture builds a `shown` string from `run.matrix` and then appends each argument with a leading space. The CtlOptions table test does the same, starting from an empty string. Both exist only to label the failure through SCOPED_TRACE. GoogleTest's `testing::PrintToString` already formats a vector of strings readably, with braces and quotes. So I can pass `run.matrix + " " + testing::PrintToString(run.args)`, or just `PrintToString(c.args)`, straight into SCOPED_TRACE and drop the loops.

The trace text does change. Arguments appear quoted and comma-separated instead of space-joined. I think that is an improvement, because an empty argument or one containing a space becomes visible rather than silently merging with its neighbours. Nothing compares the trace text, so no assertion depends on the old format. The quoting could be hand-rolled, but that keeps the loop I want gone, and PrintToString is the standard tool here.

For the assignment tests, `CtlNewAssignment.WritesTheFileTheSizeDialogWould` and `SeparateNamingFromZeroNamesEachLayersConnectors` each create a TempFolder. The fixture's `dir` already offers `path(...)`, since `check` uses `dir.path(run.matrix)`. I will merge them into one `TEST_F(CtlTest, NewAssignmentWritesTheFileTheSizeDialogWould)`. It declares `path` as "ctl.agn" and `small` as "small.agn" from `dir`, and keeps a comment marking where the separate-naming check begins. The two files keep distinct names so the second run cannot read the first run's output. Every assertion stays as it is. The ASSERT_EQ on status and the ASSERT_GE on `lines.size()` remain hard stops.

One trade-off: with both checks in one test, a fatal ASSERT failure in the first part now skips the second. I accept that because these checks are small and closely related. I should confirm that CtlTest's setup does nothing heavy or matrix-specific. The simulators look like they start lazily in `check`, so a plain TEST_F probably costs little, but I will verify that. If TempFolder is no longer used anywhere else in the file, its include might become unused, which is worth a look. No new test is needed, since behaviour is unchanged. Running the suite should show the same passes, and the merged test name should appear under CtlTest.